When a kept connection to the index service has been closed by the service, the replacement connection currently does a full TLS handshake. It should resume the TLS session of the connection it replaces, which saves a round trip. A fresh, non-kept exchange should still start a new session. This matters for services that close every connection after each answer.

Today, when webFetchKeepingConnection finds that its kept connection was closed (a "Connection: close" answer, for example), it quietly opens a new connection. That part already has a test. As far as I can tell, though, each new connection starts its TLS session from scratch. Over TLS that costs an extra round trip every time, which defeats much of the point of keeping connections. The fix is to remember the TLS session of the kept connection and offer it when the replacement connects. The session has to be tied to the kept-connection path only. A plain webFetch should not pick up a stored session, because a fresh exchange should stay independent. Where the session is stored, and whether it is dropped when the host or port changes, still needs a look in the transport code.

The test needs the fake service to run TLS and to report, for each request, whether the handshake was resumed. That likely means adding a tls option and a tlsResumed field to FakeIndexService. The test makes two kept fetches, each closed by the service. It checks that they use different connections, that the first is not resumed and the second is. It then makes a fresh webFetch and checks that this one is not resumed.